Under ThreadSanitizer, the link thread that carries requests to the analyzer and replies back gets reported for a data race, even though the request and reply are handed over correctly through semaphores. The report comes from the shared request and reply buffers: a copy is left behind and is freed later, inside Qt, on the other thread. The sanitizer build should run the link without this false report, so that real races stand out.

Today talk() and run() in TalkThread trade m_request and m_reply across the semaphore hand-off, but each side copies the QByteArray out and leaves the member holding a reference. On the next round the other thread assigns a new value to that member, and the old buffer is released there. That release happens inside Qt's implicit-sharing code, and the atomic reference count that orders it is not instrumented in a sanitizer build. So TSan sees a free on one thread of memory last touched on another, with no edge it knows about between them. The semaphore annotations only cover the hand-off itself, not this later release.

Adding more annotations around every QByteArray assignment would be fragile. Instead I want each side to move out what it is handed, using std::exchange with an empty QByteArray, so the member is empty once read and the next assignment frees nothing. run() can then assign the result of exchange() straight into m_reply. In talk(), the reply should be taken only when released and m_replySeq matches seq, because a stale reply must not be consumed. The comment beside the request read should record why. The related sanitizer test files probably need a look too, so that the link tests run clean under TSan.